The passes that run over every character each sub-step are slower than they need to be. For each character they read its view and activation flags from the derived character class and then reach into its large definition for the solidity, appearance-condition, activation-switch and activation-option settings. This scatters the data those hot loops touch. The per-character state these passes need should sit together in the base character. The behaviour must stay exactly as it is: appearing, activating, switch setting and testing, copying characters and every way a character gets a new definition.

Right now cChara keeps m_bInSight, m_bActivated, m_bIgnoreX, m_bIgnoreY and m_bActivatedOnce as its own members, and its copy constructor copies them by hand after calling Copy. CheckAppear and CheckActive pass m_Def to ActivationSwitch, which reads m_bSetSwitch and m_sSwitch from the cEdChara. CheckActive also reads m_Def.m_nActiveOpt. So every sub-step each character has its flags in one place and its definition settings deep inside a large object, and the per-character loops jump around memory.

The base class is getting a compact sPassDef copy of the few definition settings these passes need (solidity, whether there are conditions, the switch flag, the switch number and the active option). It sits beside m_bFinished and the view and activation flags, which move up into cCharaBase. Reset and Copy keep that copy in step, and PassDef() asserts in debug builds that it still matches PassDefOf(m_Def). In this file ActivationSwitch therefore takes an sPassDef and reads bSetSwitch and sSwitch, with the same bounds check: a negative number or one at or past switches.size() gives null. CheckAppear and CheckActive get their settings through PassDef(). CheckActive takes the reference once and uses it for both the switch and nActiveOpt. I could keep reading m_Def and only move the flags, but then the definition still gets touched each sub-step, and that was the point.

Because the flags now live in the base, Copy carries them. The explicit copies in the copy constructor become redundant and go, leaving only m_DropItem and m_nMarkCounter, which stay in cChara. I need to confirm that Copy really does copy the moved flags. If it did not, copied characters would lose their view state.

The risk is the copy drifting from m_Def. Any code that writes m_Def directly, tests in particular, must refresh m_PassDef or go through Reset, or the debug assert fires. A test should check that the stage set-up, a summon, InitFromDef with a new definition and Copy all leave m_PassDef equal to PassDefOf(m_Def). It should also run a few frames so the asserts are exercised.